A fast double click on our controls should behave the way the forms runtime orders events. The second press of a double click seems to count as a fresh press today, so one double click can choose a character twice or move a puzzle tile twice. The second press should raise no new MouseDown or Click. It should still hold the mouse, give only MouseUp on release, and leave later single clicks unchanged.

Qt hands the second press of a double click to mouseDoubleClickEvent rather than mousePressEvent. QWidget's default forwards it to mousePressEvent, so our controls probably treat it as a full press. For AnyShape that would mean a second MouseDown and, on release, a second Click. Handlers that act on press or click, such as moving a tile or choosing Santa, would then run twice. The forms runtime orders it differently: MouseDown, MouseUp, Click for the first press, then (DblClick for controls that have it) and a lone MouseUp. For buttons other than left, Image, PictureBox and Label should just see two ordinary down/up pairs.

I want the double-click press in AnyShape to keep what a press does for the mouse: grab it, so the release still arrives here. It should skip MouseDown and not arm the click, so MouseState() stays Resting. The release then raises MouseUp only and drops the grab. The test should pin this down: one single click, then a QTest::mouseDClick, then a release. It should check the grab and Resting state after the double-click press, and the exact log MouseDown, MouseUp, Click, MouseUp. It should also check that no grab is left and that a following click logs the normal three events again.